Today every archive connection opens its SQLite file read-write and, as soon as it opens, sets the journal mode and sync level. That means opening an archive only to look at it can still change the file. Some archives must stay byte-for-byte as they are, so callers need a way to open an archive for reading alone, the way ADO's Mode property allows. Separately, text comparison should behave as Jet's does, and an archive whose indexes would be read wrongly under that comparison should fail at open instead of giving wrong results later.

Right now Connection::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and then, inside the try block, runs "PRAGMA journal_mode=DELETE" and "PRAGMA synchronous=FULL" before the sqlite_master count that makes a damaged file fail at open. Setting the journal mode can write to the file, so even a connection that never changes anything can modify an archive. The connection class is getting a Mode member (ReadWrite by default, or Read) that callers set before open. In open I will compute read_only from mode_, choose SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE to match, and run the two pragmas only when the connection is writable. The existing comment explaining DELETE over WAL goes inside that branch. The schema read stays in both modes, so a damaged file still fails at open.

I also register the Jet text comparison on the handle with register_jet_text, just as the workgroup lookup now does on its read-only handle. That comparison and SQLite's built-in NOCASE can order accented capitals differently, so an index built by plain SQLite could be searched wrongly. After the schema read, check_indexes_agree runs against the handle, with the file name for messages, so such a file is refused at open. It sits inside the try, so the existing catch closes the handle on failure. This needs jet_text.h included here.

A test should open an archive in Mode::Read and confirm that its bytes and modification are unchanged afterwards, and that any attempt to write fails. It should also confirm that ReadWrite still applies the DELETE journal mode, and that an archive whose index disagrees with the Jet comparison is rejected at open in both modes.